The testing helper that turns a reader's result into a comparable string only knows format, plain and AngelCode exceptions. Image loading now reports PNG decoder errors and Wex errors, and a test that hits them would crash instead of comparing. Those outcomes should read "PNG: ..." and "Wex: ...".

Today Outcome calls the reader and returns the answer that the reader formats. When the reader throws, it catches FormatException, std::exception and QorAngelCode::Exception and prefixes each message with its kind. The registry is gaining GetImage, which decodes PNG pictures and lets QorPNG::Exception pass out. Resource lookups can also throw Wex exceptions, such as the xExceptionWithRCString that a missing resource raises. Whether those two types derive from std::exception still needs a look. If they do not, they escape Outcome and a test cannot state them as an expected string.

So I add two more catch clauses, giving "PNG: " and "Wex: " plus what(), and extend the header comment to list them. I place them after the existing ones. If either type does derive from std::exception, though, that earlier handler would take it, so the order needs checking. The header needs QorPNG's and Wex's exception declarations available. A test should pin that a corrupt picture yields a string starting with "PNG: ".